When a project save fails (a read-only file or folder, a folder that is gone, a full disk, or no memory left), the user gets two boxes in a row: the model's "File error!" message, then a second box from the frame saying the project could not be saved and offering Save As. The second box also works its reason out again after the fact, so it can disagree with the error the write actually hit. A failed save should produce one box that names the file and the real reason and offers to save under another name or folder.

Today `Frame::saveProject` sends the save command (203, or 207 for Save As) to the engine. When the write fails, the model's `saveAs` has already called `msg_FileError` with the file and the errno-based reason. Then `saveProject`, seeing `saved != kAnswerDone`, calls `app_SaveFailureReason(target)` to look at the folder and file as they are now. It builds its own `ui::messageBox` with that guess and the offer. So there are two boxes, and the second reason may not match the first. The out-of-memory path behaves the same way: `msg_OutOfMemory` shows, then the frame's box follows.

I want the model to hand the detail back to the caller when the caller reports it. I'll set `modelfiles::SaveFailureToCaller` around the `sendEngineEvent` call and clear `SaveFailureDetail` first. The model then stores the detail, or for `bad_alloc` builds one from `ENOMEM`, and shows no box. Other callers of the save keep the model's own message. If the detail comes back empty, because the save failed on a path that does not report, I fall back to `target` plus `app_SaveFailureReason`. The single box is `app_MessageWithString(50037, …)`, the message-table "File error!" entry, with the offer appended. It keeps OK/Cancel and makes Cancel the default after a failed Save As. The recursion into `saveProject(true)` sets the flag again, so a second failure is reported the same way. The declined-save path stays as it is and reports nothing.

The tests need updating. In CloseQuestions the failing Yes case should now expect 50037 as well as 40008. Cases that reach the offer need a scripted answer for it (2 for Cancel). AFailedSaveOffersSaveAs should capture message-hook calls rather than raw boxes, and check that only one failure box appears, carrying the file and reason.